The show must also run on OpenGL ES, but working out the visible area of an overlay picture still reads the texture back from the GPU. ES has no way to do that, so on ES the area cannot be measured and every overlay falls back to a full-viewport pass. The measurement should work from the picture's pixels as loaded on the CPU, and give the same box as before. With no pixels, it should still report the whole picture.

At the moment findVisibleArea takes a GLuint. It first drains any stale glGetError, then binds the texture and asks for its level-0 width and height. It rejects sizes that are zero or above 16384, and reads the alpha plane back with glGetTexImage(GL_ALPHA). That call is desktop-only, and the rest of the port is already replacing desktop-only calls: the readout now uploads RGBA because ES accepts nothing else, framebuffer calls go through wrappers, and WipeMask::create drops its own glGetTexImage read-back of the red channel. I could try to render the texture into a framebuffer and use glReadPixels, but that adds GL state juggling. It would also still cost GPU work at load time. Taking the RGBA pixels that the loader already decoded (a TexturePixels from resources/texture.h) is simpler, and it involves no GL state at all.

The new version accepts a pointer. A null pointer, a non-positive size, or an rgba buffer shorter than width*height*4 all leave the default 0,0,1,1 box. Alpha is read at byte 3 of each texel, and rows are walked in buffer order, as they were in the read-back. The 16384 cap no longer matters because no buffer of that size is allocated. Callers still need a look to make sure the loader keeps the pixels alive and passes them. The test should build pictures directly and cover the existing box cases plus the null case giving the whole picture.